The launcher config is written in two forms: the state JSON handed to the UI and the config file on disk. Each form spells out the same run of members by hand, pack path through the agent settings, and they differ only in the linked-server token and the trailing migration flag. That duplication invites drift: a new setting added to one form and forgotten in the other. The two should share one ordered member list, with the file still never storing the token.

Right now `config_to_state_json` and `config_file_text` each list eleven members in the same order, one with a `StateWriter` and one with a `FileWriter`. Only two things differ. The state form writes the real `linked_server_token` and appends `manifest_url_migrated`. The file form writes an empty string for the token, because that belongs in the host keyring. The reading side has the same repetition, and I am folding its linked-server and agent members into one helper alongside this, so the writer side should match.

The two writer classes are separate types and share no base, so I will use a template over the writer type, kept in the anonymous namespace. The token text becomes a `std::string_view` parameter rather than a flag, so each caller states exactly what gets written. The file form passes "" and keeps the keyring comment at that call, so the intent stays visible where it matters. I could have made the writers share an interface or used a bool for "redact token". Both are heavier or hide what is written. `manifest_url_migrated` stays in the state function after the shared call, so member order is unchanged in both outputs. `text` must accept a `string_view`, which both writers probably already do since "" was passed before.

Tests should pin down that both outputs are byte-identical to before. The file text must still carry an empty `linked_server_token`. The state JSON must keep the real token and end with `manifest_url_migrated`. A round trip through the parsers should be unchanged too.